Converting to PostScript currently passes progressive JPEGs through as they are, but Level 2's DCTDecode reads baseline JPEG only, so the output fails in a Level 2 interpreter. Separately, `--pages` on icons, cursors and DCX files sees only one page, because their frame count is not picked up. Progressive JPEGs written to PostScript should be decoded and encoded again. Page selection should work on every page or frame these files hold.

In RunConvert, a JPEG that passes the pixel cap is kept as a passthrough and written with /DCTDecode, whether the output is PDF or PostScript. A progressive frame (SOF2) is fine in PDF but not for a Level 2 DCTDecode. The passthrough record will carry a progressive flag, set from the frame marker. When the output is not PDF and that flag is set, I drop the passthrough, so the image goes through the normal decode-and-encode path. The rule a Level 2 interpreter follows, baseline JPEG only, applies here.

The page count after load(0) comes from params.ImageCount(). That works for formats that record the count. Icon, cursor and DCX readers probably give their count only as the load's answer, so these files look like one page and `--pages 3,2` fails. I will add FilePageCount(io, name), which falls back to the file's header for those formats, and call it in place of ImageCount(). Tests should check two things. A progressive JPEG written to PostScript has no "/DCTDecode filter". A three-frame ICO, GIF or DCX with `--pages 3,2` gives widths 50 then 40.